The tier tag for a release (its tiers text) shows up in the web releases list, the text-mode releases dialog and the releases report. Whether it shows depends only on the display context. It should also respect whether a tier filter is in force, so that all three front ends behave the same way.

Today each front end asks Release::isVisible with only a context: kWebContext in sendReleasesList, Release::hideCli in TextDlgReleases::showRelease and Release::hideQuery in ReleasesReporter::put. The visibility decision therefore cannot take into account whether the user's options put a tier filter in force. I could have Release look up the options singleton itself. I prefer to pass the filter state in as a plain bool. That keeps Release free of a dependency on Options and makes the rendering easy to drive in a test. The web backend computes the value from SettingsFromOptions::releasesFiltered(Options::getInstance()) once per stage. The dialog and the reporter take it in their constructors and store it.

Both sendReleasesList overloads need the new parameter. The one without a system forwards it along with a default Opsys. Every call site has to be updated, including those in WebBackend::releaseStage, and other callers still need a look. isVisible itself must take the second argument. Tests should render each front end with the flag on and off and check whether the tier text appears: the display_tag attribute, or the parenthesised suffix in the text outputs.